The benchmark report times the GUI's write with read-back but says nothing about the velon-cli tool. People want to script writes to several modems at once, one velon-cli per port. We don't know what a single run costs once process start-up is counted, or whether runs slow each other down when started together. I want the report to show velon-cli writing the default set to one modem and then to eight modems at once. It should give the ratio between the two and clearly flag any failed run or serial overrun.

Today the benchmark builds a table of rows. The write rows come from benchWrite, which drives the main window against simulated modems and compares the result with an expected figure. Nothing runs the command-line tool. So the one number that matters for batch use, the wall time of a real velon-cli process from launch to exit, is missing. So is any sign of whether parallel processes on separate ports interfere.

I will measure it from outside, the way a user's script would. I start `count` sim::SimModem instances and write the default parameters to a temporary file as key=value; lines. Then I launch one QProcess per modem with "write", the file, and "--port" set to the modem's slave path. Calling the tool's internals in-process would be cheaper, but it would hide process start-up and give no real concurrency. The timer starts before the first launch and stops after the last process finishes, so the row shows the worst case across the batch. I clear VELON_PORTS in each child's environment. That way the tool probably relies only on the explicit --port and not on whatever the developer's shell has set.

Some edge cases need handling. Any process with a nonzero exit code gets its trimmed stderr collected, and the note says FAILED with those messages. A bad run must never pass as a fast one. Overrun counts are summed over every modem, not just the first. Byte counts come from the first modem, since all of them get the same set. The expected time is lineMs of bytes out plus the reply bytes, plus answerDelayMs, matching how the other write rows are judged. Each wait is capped at 60 seconds so a stuck child cannot hang the whole benchmark. In main I run the one-modem case and then the eight-modem case. I append eight/one, to two decimals, to the last row's note. A value near 1 means the processes truly run in parallel.

The tool and the GUI should load and send a file the same way. That is why the file-reading code, meaning the size limit, the not-opened and too-large messages, and the conversion into the set's bytes, moves out of the main window into shared paramfile functions. The record-text gathering and the write plan become reusable helpers too. What the benchmark reports is whether every process exits 0, whether any overruns occur, and whether the measured time stays near the line-time expectation as the batch grows from one to eight.